When Shift is part of the leader, some of the program's own hot keys end up on the same combination. Examples are Undo and Redo, and Spotlight and Save canvas. Pressing one then runs only one of the two actions, and the user gets no warning. The settings should say which hot keys share a combination and which one actually runs.

Today the header only offers hotkeyTitle and hotkeyShortcuts, which give every hot key that stores a combination, with its title. Nothing finds two names on the same combination. Per the registry's updated comment, a press runs only the first declared name, so the later one is silently dead. I'll add a SharedHotkey struct holding both titles and the shortcut, with a defaulted operator== so tests can compare vectors. sharedHotkeys is built on hotkeyShortcuts. It walks the list, and for each entry it looks back for the earliest entry with the same shortcut. Reusing that declaration order matches the registry's "first declared wins" rule, and it keeps the result in the order of the second name. If three names share one combination, each later name is paired with the first, not with its neighbour, which matches which action runs.

The settings Hotkeys tab probably shows this as one line per pair. A test should pin down that a default leader with Shift gives exactly four pairs in table order: Undo/Redo, Spotlight/Save canvas, Rectangle/Reset viewport and Pan/Pause/resume timer. It should also check that the plain Control-Option leader gives none.